The exciter signal is computed only on the two-lane road, even on processors that have AVX or AVX-512. The other element-wise kernels of the dynamic band core already have wide roads. The exciter's should gain them too, and they should be held to the two-lane values bit for bit. An exciter whose output depended on the machine would break the promise that the exciter, like the cube roots and smoothers, is exact across roads. A test should prove this for every shaper combination, every tail length and awkward inputs, and skip cleanly where a road is unavailable.

Today the exciter signal comes from computeExciterSignal, a two-lane computation that takes the even and odd sources, per-value gains and ExciterSettings (even, odd, drive, weightByReduction) and writes count outputs. The core's other element-wise kernels already run four or eight values at a time behind corewide::usable() and corewide512::usable(). The exciter is one of the element-wise kernels: its samples do not depend on one another. It just has no wide entry point yet. I want corewide::exciterSignal and corewide512::exciterSignal, taking the same pointers and count plus a plain corewide::ExciterShapers struct that mirrors the settings.

The header is now changing so that the wide roads are built with FMA for the recursions. That means some kernels differ from the two-lane road by rounding. The exciter has no sums of products that need fusing, so I keep it in the bit-for-bit group alongside the cube roots, the slope weighting and the gain and recovery smoothers. The header comment says this explicitly. That gives me a strict test I can rely on. The alternative would be checking the exciter only through the whole-core comparison in DynamicBandCoreTest, which now uses a tolerance. A tolerance there would hide any drift in the exciter, so it needs its own exact check.

The test calls each road's kernel directly against computeExciterSignal. It compares bytes with memcmp rather than ==, so that a signed zero or a NaN payload counts as a difference. It loops over shaper masks 1 through 7, covering even, odd and weight on and off. The drive is 1.7. The count runs from 1 up to the full input length of 40, so every remainder after the four- or eight-wide blocks gets exercised. The output buffer has one extra slot preset to -1.0, and the test asserts that slot is untouched. That catches a kernel writing a whole vector past count.

The inputs start with hostile values. Sources include ±0, 1e300, ±HUGE_VAL, NaN and ±40, far beyond the shapers' useful range. Gains include 0, 1.5 (above unity), 0.999999999, NaN and a negative value. The rest is filled with seeded uniform noise so the run is deterministic. If the wide code reorders a clamp, handles NaN differently from the scalar min/max, or evaluates the weighting term in a different order, one of these values should expose it.

When a road is not usable on the host or build, the test prints a note and continues rather than failing. The SCOPED_TRACE names the road, and the failure message gives shapers, count, index and both values. I still need to confirm that ExciterShapers matches the field order of ExciterSettings, and that the core's dispatch to the new kernels uses the per-slice road, as computeGains now does.